The start-up helpers in the model driver all take the whole ModelState, even though each one touches only a few parts of it: the settings, the console and print-file streams, the input, output or step state. From a signature you cannot tell what a helper reads or changes. Testing a helper on its own means building a full model, and nothing stops a helper from quietly reaching into unrelated state. Each start-up helper should instead declare exactly which parts of the state it needs, with settings read-only wherever possible. Run behaviour and output must stay exactly as they are.

Today start_up passes the whole ModelState to nearly every step. check_command_line only writes to the console and stops. settle_print_file reads PRTOUT and PRFILE from the settings and otherwise works on the print-file members of the run state: CHECKONLY, PRTFILE, PRTPENDING, PRT and NOPRINT. announce_data_size reads NX, NTS and NSTSAVE, and writes one line to the console and one to the print file. The same pattern holds in the other files I am touching: read_cell_spacing, set_run_length, announce_long_run and the ConfigReader each hold a ModelState& but use only the settings, the streams and a few input fields.

The cause is plain: ModelState became the single handle for everything, so every helper took it. Some helpers have already been narrowed, such as setup_transport, setup_structures, setup_inlets, check_inlets and setup_cross_shore. They show the target form, which takes cfg plus the accessor pieces m.step(), m.run(), m.input(), m.transport(), m.scratch(), m.sources(), m.cross_shore() and m.inlets(). I will follow that form rather than invent another. One alternative would be to keep ModelState& and add const overloads. That would not show what each helper touches, and it would leave a second path into the whole state open.

Inside the helpers, m.con() and m.prt() become *run.CON and *run.PRT. I need to confirm that the accessors are exactly those dereferences and do not redirect the stream in some way, for example during --check. If they differ, console or print-file output would move. Field moves also need care. NTS, VARDX, LENFAC, NSPERDAY, DAYINC, the CLK fields and NDAYS go to InputState. NSTSAVE goes to OutputState. CHECKONLY and the print-file members go to RunState. run_coastra_on still reads m.CHECKONLY and m.NCFILE, so ModelState probably keeps those as members or forwards them; I should check that there is still only one CHECKONLY, or the two could disagree. In read_cell_spacing the local std::ifstream is called in, which now clashes with the InputState parameter, so I will rename the stream to dxfile.

Settings stay const where a helper only reads them: settle_print_file, announce_data_size, announce_long_run and set_run_length. read_cell_spacing still writes DX (it scales by LENFAC and copies the last width), so it keeps a mutable Settings&. That holds even though it runs after start_step_control, the point the comment calls "read-only settings from here". The ConfigReader fills settings, so it takes Settings& plus RunState& for its messages, and its lint calls get the run state instead of the model.

Other things have to change with this. Every declaration in the headers must match the new parameter lists and order, and any other callers of these helpers, such as tests or the --check path, need updating. start_up calls many of them, including read_water_levels, read_tidal_currents, setup_schedules, check_save_interval, check_wave_timestep and setup_stability, so their definitions in other files must take the same pieces. Helpers that still need the whole model, like write_banner_and_echo, open_outputs and init_bookkeeping, stay as they are for now.

The tests should pin down behaviour that must not move. A missing or extra command-line operand prints the same console lines and stops. With PRTOUT false, the print file is truncated to empty and PRT ends on NOPRINT, but --check still keeps the pending text. The data-size warning appears on both the console and the print file only when the estimate exceeds the 2 GiB limit. Long-run warnings, the too-few-values errors and a non-uniform DX file behave as before. A full reference run should also give byte-identical output files.